Loading a packed file table still depends on std::filesystem just to read the pack's size, while the rest of the runtime is moving off it onto its own platform calls. The size check should work without it and still report a clear reason, such as a missing file, a folder or a device, when the path is not usable.

Right now LoadPackedFileTable calls std::filesystem::file_size with an error_code and puts failure.message() into the error after the path. That is the only reason this file includes <filesystem>. Other runtime code is replacing its filesystem calls with plain POSIX ones, so I want a platform helper here too. The file_status header already has IsRegularFileOfSize, but that uses lstat and compares against a known size. I need the size itself, and a symlink to a pack should still load, so I'm adding RegularFileSize, which uses stat and follows links. It returns the size, or an errno: the stat errno, EISDIR for a folder, or ENOTSUP for other non-regular files like /dev/null.

The caller turns that errno into text with std::generic_category().message(). This means <system_error> comes in and <filesystem> goes. The later check against kPackTrailerBytes is unchanged. A test should pin down the size for a regular file, an empty file and a link, plus the errno for a folder (EISDIR), a missing path (ENOENT) and /dev/null (ENOTSUP).